The benchmark code builds the file list window's three empty grids (column counts and the records header line) by hand in several places, with copies that can drift from what the tests use. I want one shared setup used by the benchmarks and tests, so reader timings reflect the real starting state.

Today readerAlone declares three GridData objects, sets 2, 4 and 6 columns, and adds the records header line "No.s\tDate/Time\tLAVG\tLeq\tLCPK\tLZPK" before timing ReadDataFile. The same five lines sit in run and announcedButMissing in another benchmark. If the window's grids ever change, each copy has to be found and edited, and a stale one quietly measures a different starting state. The test fixture already describes these grids. So the bench header should alias its Grids type and readerGrids from vkz::test rather than keep its own struct, and every site should take its grids from one call.

In readerAlone I keep a named Grids value and pass g.userInfo, g.header and g.records by reference inside the timed lambda. Building the grids stays outside the timed region, as it is now. The other file can use structured bindings instead.

makeMeasurement still fills its own Grids, and it has to keep compiling once Grids becomes the test type. Whether the test's readerGrids sets exactly these column counts and this header line still needs a check. A test should confirm that.